The user-tag editor builds every message it shows with an inline string literal: "error coding" in several places, "Num is too Big!", "There is not enough space to store this number!!", "Invalid value !", and so on. The same text is retyped across files, the spelling and casing drift ("error coding" next to "Error coding"), and there is no one place to review or correct the wording. I want these prompts defined once and used by name, so wording can be fixed centrally. Separately, the editor has two near-identical functions for locking and unlocking the definition fields, and they should collapse into one.

Today CNewTag hands raw literals to m_prompter->Message wherever something goes wrong. In RefreshTagList, ShowTagDef, SetCodingDefaults, ShowCodingControls, OnDefaultChanged and ApplyWidthLimit, the strings "error coding", "error num datas", "error bool coding", "Error tag", "Num is too Big!" and "There is not enough space to store this number!!" are typed out in place. OnDefaultChanged also writes "Invalid value !" into m_strLength when the hex default has an odd number of digits. The other CNewTag source file, the config loader and the main dialog do the same, and "Save fail!!" and "Config file damage" appear in more than one of them.

The cause is simply that there is no shared home for user-facing text. So I'm giving the user-tag area its own texts header and including it here. Catalogue, image and app code get sibling headers too. I'm not gathering everything into one global header, because keeping texts next to their module keeps the dependencies local. The "error coding" prompt in CNewTag becomes MSG_USER_CODING_ERROR, while the config saver keeps its capitalised variant as MSG_ERROR_CODING. I'm keeping the two apart on purpose rather than merging them. They are distinct messages today, and this change is about naming them, not unifying their wording. TEXT_INVALID_VALUE gets a TEXT_ prefix instead of MSG_ because it is never shown through the prompter. It is stored in m_strLength and displayed in the Length field.

Each constant must keep exactly the current text. The goal is to relocate the strings, not change what users see. The risky spots are the odd spacing and punctuation, such as the space before "!" in "Invalid value !". The delete question in the other file is also delicate. It is assembled from a prefix, the code, the label and a tail, so the constants need to keep the colon, and the closing quote, the space before the question mark, and the question mark. In ApplyWidthLimit and OnDefaultChanged the behaviour after the message (forcing the width to 2, or resetting the default to "0") stays unchanged.

For LockFields and UnlockFields, the two bodies are mirror images. They walk the same seven QLineEdits, m_pDescriptionEdit, the coding and default combos, the spin buttons and the width radio buttons, and differ only in the boolean. I'll make it a single LockFields(bool locked) with a default of true in the header, so existing calls to LockFields() keep locking. The read-only flag takes locked and the enabled flag takes !locked. OnNew and OnEdit in the other source file call UnlockFields() today and become LockFields(false). OnEdit then sets m_pTagIdEdit read-only again afterwards, which still works because it runs after the unlock. I'm choosing a parameter over keeping UnlockFields as a thin wrapper because the header already has a documentation comment to carry the meaning, and two entry points invite the bodies to drift apart again.

Elsewhere, any remaining callers of UnlockFields need a look, since removing the declaration will break them at compile time. The headers also need their MSG_ and ASK_ names to actually exist. Those names include MSG_CONFIG_DAMAGE, MSG_SAVE_FAIL, MSG_CONFIG_REINSTALL, MSG_SOME_DATA_ERROR, MSG_UNKNOWN_CODING and MSG_FIND_ERROR_CODE, each in the header its file includes.

For tests, I'd have a fake prompter record the exact strings, then trigger each path. That means an odd-length hex default, a numeric default overflowing to 0xFFFFFFFF, a width too small for the limit, and an unknown coding value. Each recorded message should compare equal to the old literal, and m_strLength should be checked for the invalid-value text. For locking, call LockFields(), then LockFields(false), and assert that every edit's read-only state and every control's enabled state flips as expected. Also check that OnEdit leaves the Tag ID edit read-only.